The input and output grid pages of the panel window each carry an identical copy of the same grid wiring. That covers owning the grid, committing edits, reporting the current line, and updating the tooltip and help tag on cell change, focus gain and focus loss. The two pages should share this behaviour from one place so that it stays consistent and fixes apply to both.

Today OutputGridPage and InputGridPage each derive from QWidget and privately from GridEvents. Each holds m_panel and m_grid, creates the EditGrid with itself as parent, and calls SetEvents(this). Each also defines CurrentLine as Row minus FixedRows plus one, CommitEdit, and the same RowColChange, GotFocus and LostFocus. RowColChange sets the grid tooltip from a heading tag plus the column and pushes kHelpTags[col] to the panel. GotFocus pushes kHelpTags for the current column, and LostFocus pushes 0. The pages differ only in the help tag table, the heading base (kHeadingTag versus kHeadingRow0Tag) and the Trap label.

I'm moving all of that into a GridPage base. It takes the panel, a freshly built EditGrid, the help tags and the heading tag, and keeps m_panel and m_grid as members the pages still use. I'm passing the grid in rather than building it in the base because the sizes differ per page. The base then has to reparent it and call SetEvents. The page-specific overrides stay: FillList, FillUpDown, BeforeUpdate and AfterUpdate. The Trap label can no longer name each grid, so I need to decide what the shared one says. A test should check that the tooltip and help tag still follow the column on both pages, that focus loss resets the tag to 0, and that CurrentLine stays 1-based.